Error messages from the Linux firmware updater currently carry the program's name as a prefix (for example "orvel-fwupdater: no permission to open …"). Errors should instead read consistently, as the terminal view presents them (for example "error: …"). The tests that look for these messages must expect that form, so that they check what a user actually sees.

The tests in this file look for the plain English resource text in standard error, built with English(EUISTRING_ERROR_TARGET_NOT_FOUND) and English(EUISTRING_ERROR_NO_TABLET). That works only while an error line contains the bare message somewhere. Other tests elsewhere hard-code the "orvel-fwupdater: " prefix. Once the terminal view formats errors itself with an "error: " lead, those hard-coded strings break. A bare substring match would also say little about whether the text was printed as an error at all. So I want one fixture helper, ErrorMessage, that goes through CLinuxTerminalView::ErrorLine applied to the English text. Then the tests follow whatever formatting the view owns instead of copying it by hand.

In this file the two lookups for "target not found" and "no tablet" switch to ErrorMessage. The exit-code checks stay as they are, and so does the check that "no permission" is absent. Success text sent to standard output should still be matched with English, since it is not an error line. The fixture header needs the terminal view include. The fault and recording tests need the same switch, including their literal "error: " strings.